The benchmark driver no longer builds: it still reads the application log as a public `logs` member on `AppModel`, which has been replaced by a `logs()` accessor. Update the driver so it builds again and keeps both log subscriptions behaving as before.

The benchmark driver subscribes to the application log in two places. The first is the optional echo to standard error when VELMOR_BENCH_LOG equals 1, which prints the last entry's message. The second is the "armed" subscription set up inside postToMain, which watches for keypadSeized and then announces "armed". Both reach the log through `model.logs`, as if it were a data member. Probably the model now exposes its observable log through a `logs()` accessor rather than a public field, so these call sites no longer compile. I only change the access to call `logs()` and leave the lambdas, the isArmed guard and the Subscription handles as they are.

I still need to check that `logs()` returns something whose `subscribe` gives back a Subscription that outlives the returned object. If it returns a temporary by value, the subscription might be tied to a copy rather than the model's real log. I also need to check for other `model.logs` uses elsewhere in the project. A test should confirm that, with VELMOR_BENCH_LOG set to 1, new log entries still reach stderr, and that the "armed" announcement still fires only once.